A player's stage in a folder named with only digits, such as "2", gets the same id as the game's own stage "2". Its best results and ghost then mix with that stage's. A player's stage needs an id that keeps its records separate from the game's stages, whatever its folder is called.

Right now PlayerStages passes the folder's filename straight to ReadStageFolder as the stage id. The game's own stages use ids "1", "2" and so on, so a player's folder named "2" ends up with the same id. Best results and ghosts are keyed by id, so the two stages share them. I only need to change the id when the folder name is all digits. Prefixing it with "./" works because no folder name can hold a '/', so the new id cannot match a real folder's name or a game stage's id. The displayed name still comes from the fallback's ShowableStageName, so the player keeps seeing "2". An empty name counts as not numeric.

This has a knock-on effect. StageFileStem returns a plain id unchanged as the file stem, and "./2" probably passes IsPlainStageId. A '/' cannot go in a file name, so ids containing '/' must take the encoded path instead. Tests should check that a folder "2" gets id "./2" and shown name "2". They should also check that "./2" is saved as "[./2]" and ghost "ghost-[.%2f2].bin".